The scripted dialog driver used by the tests mishandles a dialog it has already answered that becomes the top modal again, for example a file dialog whose overwrite confirmation box has just closed. It treats that dialog as a new question and acts on it a second time, even when the dialog is about to close by itself. A dialog that rejects its input and stays open must still be asked again.

Today `poll()` remembers only `lastSeen`, the last modal it handled, and clears it when no modal is active. When a message box pops over a file dialog and is answered, `lastSeen` becomes the box. Once the box closes, the file dialog is the active modal again, it differs from `lastSeen`, and it is handled as a fresh step even though it is about to close on its own. Keeping a single pointer cannot tell "came back briefly" from "still waiting".

I will keep a list, `seen`, of handled dialogs that are still visible, and prune entries that are hidden or destroyed at the start of each poll. That way a dialog shown again, or a new one at the same address, still counts as new. A known dialog that returns on top is only marked `pending`, and it is answered only if it is still the modal on the next poll. With no modal, `active` and `pending` both reset. Tests should pin the overwrite box over a save dialog and a dialog that refuses input and then waits.